When a continue-playback action plays the next item of a continuous performance, such as a sequence or playlist container moving on to its next child, the new item comes out as an ordinary standalone play. It carries none of the performance's state, so the chain cannot hand on to the item after it. It also ignores whether the performance was paused, and a crossfade from the previous item has no fade-out side. The item being left should fade out as the new one fades in, the new item should start paused if the performance is paused, and it should keep continuing the performance.

Today the action's Execute builds a CSnPlayParams with the frame offset, the borrowed play-list and the fade-in transition, then calls target->Play. It never marks the play as paused, even though the action keeps an m_paused flag. It never sets an instance creator, so PlayLeafNode takes its default path and builds a plain CSnPlaybackInstance. The instance class now has virtual hand-on points: UpdatePlayProgress, SetContinuousFlag and PrepareNextNow. A plain instance does nothing with them, so nothing carries the performance forward. The crossfade source, the item being left, is also never told to fade out.

I want the action to hold the performance state as SnContinuousParams, set through a new SetContinuous call. That struct carries a referenced container and sequence. The action takes its own references and drops them in the destructor. The setter adds references to the incoming pointers before it releases the old ones, so assigning the same pointers again stays correct. I clear the play-list and fade pointers in the stored copy, because the action already owns its play-list and its two transitions, and Execute fills those fields in fresh on each call, along with m_firstPlay. A CSnContinuousInstanceCreator lives on the stack for the length of the Play call and is installed only when m_isContinuous is set. A non-continuous continue keeps the standard instance. To let the creator build a standard instance when it needs one, the default construction in PlayLeafNode moves into CreateStandardPlaybackInstance and ArgsFor.

For the crossfade, I stop m_crossfadeSource over m_crossfadeMs with a linear curve, right before Play. I do this only when the source is still the owner and has not already stopped. Since the action holds the source as a raw pointer, ClearOwnerRef now also clears m_crossfadeSource when the owner that goes away is that same source. The early return keeps a different owner's teardown from touching either field. The paused case simply adds kFlagPaused to the params.

Tests should cover several cases. A paused continue should start its instance paused. A crossfade continue should fade out the previous instance over the given milliseconds while the new one plays. No stop should be sent once the owner has been cleared or the source is already stopped. Container and sequence reference counts should balance across repeated SetContinuous calls and destruction. A non-continuous continue should still get a standard instance. The continuous instance class itself and its use of the creator still need a look.